When a settings update cannot be saved because the config folder cannot be created, the store still keeps the new values in memory. The app then runs with settings that were never written. A failed update should report the OS error and leave the current settings as they were.

Today `Store::update` applies the JSON patch to the in-memory record and only then tries to persist it. If the folder cannot be created (in the test, a plain file named "cfg" sits where the folder should go), the call returns an error that carries the OS text. But `get()` already reflects the patch, so `threads` reads 2. Memory and disk now disagree, and the caller is told the update failed while it partly took effect.

I want update to be all-or-nothing. I plan to build the patched record as a copy, persist that copy, and swap it into the store only after the write succeeds. The other option, rolling back after a failure, leaves a window where readers see the unsaved values. The test should still check that the error message contains "os error". It should also pin that `threads` keeps its earlier value, 4 here, and not the 2 from the patch. Other callers that rely on the old apply-then-save order probably need a look too.